GUI tests that use the AT-SPI driver fail on loaded machines. Their time-outs are counted on the wall clock, so a program that only gets a share of a CPU runs out its budget without hanging. Budgets should mean the same on a busy machine as on an idle one. When the driver fails, the next request should get a working driver.

Today the driver header only says WaitForProgram waits for the program to appear on the bus, with a 30000 ms default. Request guards its read with a steady_clock deadline of 120 s. When the pipe write fails, Request reports "the AT-SPI driver is gone" but leaves the dead tool's descriptors, pid and pending buffer in place, and only the destructor cleans them up. I am moving that cleanup into a private StopTool, which closes the pipes, clears m_pending, reaps the child or kills it if stuck, and resets the fields to -1. The destructor and the failure path in Request then share it, and the next request can start a fresh driver.

The time-out fix is to count on ProgramClock, the program's own time: wall time less what its main thread waited for a CPU. The alternative, just raising limits, would also hide real hangs. A sleeping or hung program still spends time at the wall-clock rate, so real hangs stay caught. The header comment on WaitForProgram should say its time-outs run on this clock. A test should pin down that a failed request is followed by a fresh driver start.